The decoder needs to report, for each "SYS " frame it finds, which line of the log that frame sits on. JSON Lines output should carry each record's "line" so that other programs can point back into the capture. Today the frame scanner gives callers only the line text and the marker's offset, so this information is lost. Line numbers count from 1 and must not depend on how the input is split into pieces or on CR, LF or CR LF line ends. Existing callers that do not need the number should keep working unchanged.

In feed, the scanner adds CountLineEnds for a whole region to lines_ before it looks for markers in that region. By the time onFrame runs, lines_ already includes every line end up to regionEnd, including those after the frame. Reading lines_ at that point would give a number that depends on where the piece happens to end. The fix is to advance the count in step with the marker search. I keep a "counted" pointer that starts at p. For each frame I add the line ends from counted to that frame's lineStart, move counted to lineStart, and hand the frame lines_ + 1. After the loop I count the rest up to regionEnd. Every byte is still counted exactly once, so the total in lines_ stays the same. Both ends of each counted stretch are line starts, so a CR LF pair is never split across two counts. In endPartial the partial line's number is probably already in lines_ when the frame is handed over, so I pass lines_ there. That still needs a check against the code that finishes the partial.

I don't want every onFrame caller to change. A private static template, hand, uses if constexpr with std::is_invocable_v to call the three-argument form when the callable accepts it. Otherwise it calls the two-argument form and discards the number. I prefer this to changing the signature everywhere or to adding a separate feed overload. The header comment and declaration need updating to describe both forms.

RecordCollector's lambdas then take the number and forward it through take, so a frame sink can receive it. Those edits fit with this work.

Tests should pin the number for every frame against the reference scanner, which needs its own per-frame number. They should cover several frames in one region, a frame on the first line, a frame right after a CR LF, lone CR line ends, and a CR at the end of one piece whose LF starts the next. They should also cover a cut over-long line and a partial last line handed over at finish, with the input fed in all split positions. Total line counts must stay as they were.